The USB/IP bench server cannot simulate a headset being pulled out mid-conversation for the Conexant chip, BlueCore bridge or Avnera chip families: any `--fault` is rejected for them. We need an `unplug-at-request=N` fault that removes the device for good as it takes its Nth HID request, so the host side's handling of a vanished device can be tested.

The plug and unplug log lines should carry a timestamp that lines up with the kernel log, and a short summary of the connection's traffic.

`--firmware-out` should also write the Avnera chip's EEPROM.

Today `ParseOptions` treats the chip-only families as fault-free. In the branch that accepts only the normal and no-device scenarios, any non-empty `o.faults` produces "the ... family knows no faults". The device-level machinery for a mid-request unplug is being built elsewhere: the model wire device gets an `UnplugAtHidRequest` that answers the Nth HID request with Gone, and `CWorldPortOccupant` gets one that arms the first device on its port. This file still has to let users ask for it.

I'll loosen the check so that `unplug-at-request` passes for these families. The family named "dfu" in that same branch stays without faults. I'll keep the new fault in the `kFaults` table with a help line saying the socket closes for good.

For wiring, I could arm each device model separately: the Conexant chip, the BlueCore bridge, the Avnera chip. But all three sit behind the single world port occupant. Arming `worldPort` once, guarded by a flag for "any of those three chips", keeps this in one place. `FaultNumber` probably yields 0 when the fault is absent, and 0 means never on the occupant, so I can call it unconditionally under that guard. The occupant's comment says only the first device on the port is affected. A re-enumeration after the unplug therefore does not re-arm the fault, which matches "for good".

The log lines matter for reading traces. When a device vanishes, the interesting question is what the kernel did around that moment. I'll stamp both the plugged-in and the unplugged lines with seconds from `CLOCK_MONOTONIC`, the clock the kernel's log uses, printed to milliseconds. That needs `<time.h>`.

On unplug I'll also print the connection's counters before resetting it: submits, unlinks, stalls, and the total time spent answering in milliseconds. `OnReadable` now accumulates that time in microseconds around each `Handle` call. I need to check that `CUsbIpConnection::Stats()` and its `SStats` fields exist with these names. The counters are `uint64`, so I'll cast them to `unsigned long long` for `%llu`.

Firmware output: `--firmware-out` already covers the Conexant EEPROM and the BlueCore image, but an Avnera chip falls through with nothing written. I'll read `Eeprom(0, Config().eepromSize)` from it and note in the help which memory the Avnera and BlueCore chips yield.

Behaviour on the wire comes from the connection change. A Gone status now sends an `-EPROTO` `RET_SUBMIT` for the request in flight before closing. That matches a host controller's transaction error, so vhci-hcd does not sit on that request until its time-out.

The tests should pin down the following:
- Requests before the Nth are answered normally, and an earlier stall leaves the connection alive.
- The Nth request gets exactly one `-EPROTO` reply, the socket closes, and the model never sees that request.
- Parsing accepts `unplug-at-request` for the chip families and still rejects other faults there.
- With the fault absent, nothing is ever unplugged.